Telling zeros that end a media file apart from a download's unfilled part currently depends on a data extent and on demuxers reporting the packets they read. The end-of-data search should decide this alone, to the byte. Short runs of trailing zeros, such as real silence, must stay data.

Today FindFileDataExtent returns a DataExtent, and MovieByteSource::NoteData lets a demuxer report packet ends so a source can judge zeros far past them. I want that judgement inside the data-end search. I am declaring two helpers over FileBytes. FindZeroTail clamps `end` to the file size and reads the last kSearchBlock once, since most files end in data. Only when that block is all zeros does it run FindDataBlocks. Its block test counts an empty read as data, so a failed read never turns into padding. It then finds the exact byte with EndOfNonZeroBytes between the last full block and the first empty one. If no full block is found, it returns 0. FindZeroPadding accepts the tail only when it spans at least kSearchBlock bytes; otherwise it returns `end`.

FindFileDataExtent, the data_extent include and NoteData go away, and FindFileDataEnd calls FindDataEnd. Whether FindDataEnd uses these helpers, and whether any demuxer still calls NoteData, still needs a look. Tests should cover a file ending in data, a zero tail shorter than a block (the tail is exact, the padding is `end`), a long zero tail, an all-zero file, and an `end` below the size.